When a bulk delete of several reports fails for one report after its row has already gone, for instance because writing its history entry is refused, the outcome for that report has to be clear and pinned down. That report should come back whole, with its row, its attachment rows and its stored file copy. The other reports should stay deleted with their history recorded. The result should report how many of the requested reports were deleted.

The store's bulk_delete_items deletes each report in turn. That includes its attachment rows, its file copies and a "deleted" history entry. Nothing yet checks a failure that comes after the report's row is gone. The risk is a half-done report: the row and attachment rows are gone but the copy is left, or the error rolls back the reports that did succeed. I want each report treated as its own unit. A late failure should undo only that report, restoring its row and attachment rows and keeping its copy. A, C and their copies stay gone, and the result is not a success. The remove-then-restore behaviour in bulk_delete_items itself probably still needs a look to confirm it works this way.

To force the failure, I reach into the store's connection and add a SQLite trigger on bug_history. It raises ABORT only when new.bug_id is 'B' and the action is 'deleted', so the refusal hits B after its own row has been removed. The test adds three resolved reports, each with one attachment. It then checks the exact message "Only 2 of 3 reports could be deleted.", that success is false, which reports still exist, that B has one attachment, which copies still exist on disk, and that C's history ends with "deleted". The window-test refactor elsewhere is separate cleanup.